When the router's public address changes and the server's passive settings are updated, control connections that are already open keep giving the old address in PASV replies. That address no longer reaches this machine, so outside clients on those connections cannot open data connections until they reconnect. Open sessions should start using the new public address right away.

Today each ControlSession reads its passive settings from the EngineSettings snapshot it got at construction, through settings_. FtpServer::setPassive only writes settings_.passive on the server, so only sessions created after the call see the change. That is intended for most settings, since a connection keeps the values it started with. The public address is different. Once the looked-up address changes, the stale value is simply wrong for every session, not just for new ones.

I want to avoid rebuilding or sharing the whole settings snapshot, because open sessions should still keep their other passive values. So each session gets its own public address, taken from the snapshot when the session is built. The server's setPassive then moves out of line, stores the settings and pushes passive.publicAddress to every entry in sessions_. The PASV reply code still needs a look, so that it reads the session's own value and not settings_.passive. A test should open a session, change the passive settings, and check that the next PASV reply carries the new address while other passive values stay unchanged for that session.